The editor host tests check that host automation is drawn and that a closed editor reopens. They do not check that each kind of on-screen control changes the parameter it belongs to. Switch cells, flip-flop bits in the flags parameter, the tempo spin arrows, values typed into the display, the waveform cells for a focused knob's oscillator, and the right-drag that links two lines' levels could all break without any test failing. I want one test that drives each of these with real mouse and keyboard input. It should confirm that the parameter value changes and that the host is told through automation. It should also save a screen capture of the result.

The existing EditorHost fixture already gives me what I need to drive the editor like a user. It has open_editor, screen to turn window coordinates into screen points, move_to, button, press, type, run to pump messages, cursor, and the recorded host calls in calls. The current tests exercise automation coming from the host and reopening the editor. Nothing sends input into individual controls and then reads the parameter back. So a regression in hit-testing or in the mapping from control to parameter would go unnoticed.

I'll write a single test that visits one control of each kind in turn. Each control needs a window point. I'll take these from where the editor lays the controls out, written as sums of panel origin, control offset and a small inset, so the arithmetic stays readable. Examples are 196 + 27 + 6 for the line 1 highpass filter cell and 120 + 42 + 8 for the beat unit switch. The parameter indices are constants too: flags 0, tempo 1, line 1 level 55, line 1 pan waveform 59, line 1 filter type 68, line 2 level 88. A small Spot struct keeps the points together. These helpers go in an anonymous namespace, along with param_display, which wraps effGetParamDisplay, and automated, which scans calls for audioMasterAutomate with a given index.

For each kind of control I'll assert the most specific thing that's stable. The highpass cell should set filter type to exactly 1/3, within 1e-6. The beat unit switch only flips a bit inside flags, so the float value is awkward to predict. Comparing the display string before and after is more robust. The tempo up arrow only needs to raise the value; I won't pin the step size. For typing into the display, I'll first click the line 1 feedback knob to focus it, using the existing line1_feedback_x/y and line1_feedback, which probably exist earlier in the file and still need checking. Then I click the value box, press End and send eight backspaces to clear it, type "70" and press Return. The display should then start with "70", checked with rfind at position 0, so units or decimals after it don't matter. I'll add the actual string to the failure message.

The waveform case depends on focus. Clicking the pan knob makes the display show that knob's oscillator. Clicking waveform cell 1 should then set the pan waveform parameter to 1/9. For the right-drag I'll clear calls first, so earlier automation doesn't satisfy the check. I press the right button on the line 1 level knob and move up 3 pixels twenty times with short pumps in between, then release. Both line levels must have been automated and must end up equal. EXPECT_FLOAT_EQ fits there because the editor should copy the same value, not compute it independently.

Timing is the main edge case. Synthetic input needs the message loop pumped between events, so click_at waits 40 ms around the press and 200 ms after release. There are longer waits after the text entry and the drag, where the editor may commit the change lazily. The flip-flop and tempo checks read their "before" values just before the click, so earlier steps in the sequence don't affect them.

Finally, I'll capture a 500×422 region from the window origin to a PNG beside the executable and print its path. That way a failure can be checked visually. The write itself is also expected to succeed. No production code needs to change for this; it only adds test coverage.